SENSRB and MTIMFA still come out as raw bytes, because the TRE dictionary cannot describe them. Some of their fields appear only when a bit is set in a binary existence mask. Some have a width that depends on a code in an earlier field. Some loops run one time fewer than their count says. These TREs should be decoded and agree with GDAL, and a badly formed one should stay raw with a clear reason. The JSON setter also needs tightening. It should accept plain numbers as field values, and it should refuse very deep nesting, numbers with leading zeros, trailing text and invalid UTF-8.

Today kUndescribed names MTIMFA, SENSRB and RPFIMG, so the sample and GDAL tests skip all three. The dictionary only knows fixed, referenced and rest-of-TRE fields, counted loops, triangles and value conditionals. SENSRB needs more than that, and MTIMFA probably does too. The dictionary is getting a bit-mask conditional, a field whose width comes from a code-to-width table, and a loop that subtracts a fixed amount from its count. Once those exist, only RPFIMG should stay on the list, since it is a binary section table. The test helpers that build synthetic TREs have to learn the new entries, or GdalWrittenAgree cannot exercise them.

In synthetic, the walk to a group's end currently counts every entry that is not kField as an opener. A table field is a leaf, so it must count as 0 like a plain field. Otherwise the depth goes wrong. For a loop with ref, the count becomes (ref2 ? 4 : 2) - e.width, because the new loop keeps its "less" in width. A bit conditional runs its body once, since chosen answers "\xff" for a mask and sets every bit. For a table field, chosen returns the first code in the table, and the width is the number after the first '='. Binary fields need their own filling. A mask becomes w bytes of 0xff, and a count becomes w-1 zero bytes followed by the digit as a byte, which is big-endian. Any other one-character digit gets zero-padded, not only BCS-N values.

Those binary bytes break the GDAL path, which passes the TRE text inside a quoted -co option on a shell line. Text with a NUL cannot travel that way. When the text holds a zero byte, I let gdal_create make the bare file. Then I open it with Doc, add the TRE through Kv_NITFSetTreJson with the hex form, save to f plus "2", and run gdalinfo on that copy. That uses our own writer to place the bytes, but what is being checked is still GDAL's reading of them.

The comparison in disagreement then meets several honest differences. GDAL suffixes some repeated-group field names with _MM or _NNNN. I strip a trailing underscore run of at least two identical characters, but only when no field of ours further on has the full name, so real names ending that way still match. We show binary as hex, while GDAL may show characters, an unsigned number for a mask, or a float for a 4-byte real. I accept each form. The float is rebuilt by memcpy from the 32-bit value and compared with a relative tolerance of 1e-5. The loop variable has to become a copy so the name can be trimmed. The new code uses std::uint32_t and std::memcpy, so the includes still need a look. I only know algorithm and cmath have to be added.

MalformedKeptRaw gains two cases. NBLOCA with eight zero bytes has a frame count below the loop's fixed subtraction, so it should fail at FRAME, offset 8. SENSRB with a code that is missing from its table should fail at TIME_STAMP_VALUE, offset 98.

The JSON reader is moving onto nlohmann's SAX parser, which keeps each number's text. The round-trip test should set SAMP_OFF as the bare number 42. It should also pin down the refusals with RET_INVALID_PARAMETER: 100000 opening brackets, a leading-zero 007, text after the document, and a raw 0xff byte inside a string.